The score_saver test helper does not build on Windows. It overrides the POSIX write() through syscall and pulls in sys/stat.h, sys/syscall.h and unistd.h, none of which exist there. That keeps the concurrent-save tests from running on Windows at all. The helper should build and save records on Windows too. Only the optional pause that splits each write in two may be unavailable, and its usage comment should say so.

Today score_saver replaces the C library's write() with an extern "C" function. When a pause is given, that function sends the first half through syscall(SYS_write), sleeps, and then sends the second half, so appends look non-atomic, as on a network file system. main fills splitPause from the optional fourth argument as useconds_t. All of that is POSIX-only. On Windows the saves go through WriteFile, and interposing write() would not reach them anyway. I am not going to emulate the split there. I wrap the POSIX headers, the splitPause state and the write() override in #ifndef Q_OS_WIN, and I guard the assignment to splitPause the same way. On Windows the pause argument is simply ignored and every save is one whole write.

The usage comment should note the Windows exception. The tests that rely on the split have to skip on Windows: the rows of fourCopiesSavingAtOnceKeepEveryRecordOnce with a nonzero pause, and killedMidSaveLosesNoRecordBeforeIt, where whole writes would rarely be cut by a kill. The rows without a pause should still run there. They confirm that four copies saving at once keep every record exactly once.